Building the graph's frequency table computes each point's squared bilinear warp one point at a time, inside the running-product loop. The warps should be computable over the whole grid, two points at a time, while keeping every stored value bit-for-bit identical to the single-point computation.

Right now warpedSquare does everything in one go. It forms the angle inverseRate * freq * kPiSingle, clamps it to kMaxWarpAngle, takes tanToFloat, scales by warpScale and squares. InitPeqGraph calls it inside the loop that multiplies freq by ratio. A paired, whole-grid path can't reuse that body unless the steps around the tangent come apart. So I'm splitting it into warpAngle for the clamped angle and squaredWarp for the scale and square. warpedSquare becomes their composition around tanToFloat. Both the single-point and grid paths then share the same float expressions, which keeps the bits equal. Writing a second copy of the arithmetic elsewhere would risk drifting.

The init loop then stores the raw frequencies first. It has to track how many were written: on the break, point i is stored but not counted, so stored is i + 1. Only then does it warp the stored entries in place. Tests should check that the grid steps match the single-point steps for every length, including the odd tail, and for hostile values. They should also check angles near the clamp at pi/2.